When I choose "生成全部" with nothing ticked, every prompt gets ticked for the generation sheet. If I then close that sheet without sending, all those prompts stay ticked. Closing without sending should put the selection back to what I had before.

Right now `prepareGenerate()` fills `m_selected` with every prompt when the selection is empty and resets the count to 1. Nothing undoes this, so a cancelled sheet leaves the list fully ticked. The model keeps no record of the earlier selection, and the pane never learns that a sheet closed without being sent. I'll have the model store the selection as an optional snapshot in `prepareGenerate()`. A new `cancelGenerate()` puts that snapshot back and emits `changed()`. It does nothing when no snapshot is held. `submit()` clears the snapshot once a send succeeds, so closing afterwards keeps the result. A failed send returns before that point, so the snapshot survives and closing still restores it.

In the pane, the sheet's `destroyed` signal is the one exit that every close path goes through. I'll connect it to `cancelGenerate()` for the sheets from both `openGenerate()` and `openEditor()`. The no-op guard makes the editor hook harmless when no generation is pending. The model may already be gone when the sheet dies, so the lambda holds it through a `QPointer`. Tests should cover three cases. First, with an empty selection, opening generate and closing it leaves nothing ticked. Second, a partial selection survives a cancel. Third, closing after a successful send keeps the selection the send left, while closing after a failed send restores the earlier one.